Several test files each carry their own private copy of "read a whole file as text", and one also has its own INI-section extractor. The copies are named differently (ReadText, ReadFile) and are written differently. The test support should offer one shared way to read a file and pull a [section] out of INI text. Every test should then use it, so the copies cannot drift apart.

In this file an anonymous namespace holds ReadText, which streams a file into an ostringstream, and IniSection. IniSection walks the INI text line by line and keeps the lines from a header that starts with "[name]" until the next header. MakePgSampleSource uses both to take the ODBCINI section for world.pgDsn and rewrite it under a new DSN. Another test file has an identical ReadText. A third has its own ReadFile in an anonymous namespace. A fourth already has ReadFile and a SectionText that does the same job as IniSection. All of these are duplicates of one another.

I'll move ReadFile and SectionText out of that fourth file's anonymous namespace and declare them in the shared test header, keeping WriteFile and ValueIn private there. Then I'll delete the local copies and switch the callers over, here and in the journey tests. This reuses code that already exists rather than adding a new helper. I need to check that SectionText matches IniSection on prefix matching of headers and on the trailing "\n". A missing file should still read as empty, and the rewritten DSN section should come out unchanged.